The user data file records each history and favourite row under a text name for its store. The mapping between stores and those names is a private table inside the user-data code. The store table elsewhere in the program is meant to be the one description of each store, so the two can drift apart. The user-data code also carries its own SQLite statement wrapper that duplicates the store layer's. I want the file names to come from the shared store description and the duplicate wrapper gone. Files already written must still read back into the right stores, and rows naming an unknown store must be skipped.

Today the user-data code keeps a `kStoreKeys` array that pairs each `store::StoreId` with a fixed name: characters, xiehouyu, sayings, english, idioms, words. Two free functions go through it. `storeKey` is used when writing rows, and `storeFromKey` reports false for a name it does not know when reading them back. The same file also defines a private `Query` class. It prepares a statement, binds a qint64 parameter as an int64 and any other parameter as UTF-16 text, steps through the rows, reads text columns back, and throws `Error` carrying the SQLite message on any failure. The store layer already has a statement type, `store::Statement`, which I plan to use the same way. The store table there is gaining a short key per store as its second field, "characters" for Characters and so on. Once that exists, the mapping here is a second copy of something the store description owns.

So the cause is duplication rather than a visible bug. A store added or renamed in the shared table would not get a name in the user file unless someone also remembered this array. `storeKey` would then quietly return an empty string. Meanwhile the quick lookup index is moving to key its sections off the store description too. The user data should follow the same path.

I will delete the array, both helpers and `Query`, and include the store file header. Writes in `addLookup` and `toggleFavourite`, and the lookup in `isFavourite`, will take `store::storeInfo(store).key`. Reads in `entries` will use `store::storeWithKey`, which returns an optional id. A row whose name maps to nothing is skipped, just as it is today when `storeFromKey` reports false. `write` and the readers switch to `store::Statement` with the same constructor shape: the db handle, the SQL and a parameter list. They keep catching `Error`, so the warning-and-fallback behaviour stays as it is. I could keep a local table that merely calls the shared one, or keep `Query` beside `Statement`, but either leaves two places to update. Deriving the name from the enum's numeric value would be worse, because the file would then depend on declaration order.

The main risk is compatibility with files already on disk. The new keys in the store table have to be exactly the strings the old array used, or existing history and favourites will be dropped silently on read. I also have to rely on `store::Statement` binding and reading text the same way `Query` did. That means UTF-16 text in, `qint64` values such as the history limit bound as integers, and null columns read as empty strings. I still need to look at it to confirm this before trusting the swap.

Outside this file, the store table gains the key column. Tests that used `lookup::Group` move to `StoreId`, since the quick lookup index now works per store. The test file will need sqlite3 directly in order to inspect the user file.

The test should go through every store. For each one it writes a lookup and opens the database with raw sqlite3 to check that the stored name is the expected literal. It then inserts a row under that same name plus one under a name no store has, such as "poems", and reopens the user data. History should then hold the new row first and the original second, both in the right store, with the unknown row left out and no message shown to the user. Spelling out the literal names in the test is what pins the on-disk format, however the stores are ordered in the program.